A few test sources have lines that run past the project's line-length limit. In the security-handler tests these are the two lines that store the owner and user keys as strings and the loop header in the unsupported-encryption test. The formatting check probably flags them, and they are hard to read. They should be brought within the limit while every test keeps exactly the same behaviour.

In RevisionThreeWithFortyBitKeyUsesItsLength, each SetValue call for "/O" and "/U" builds a PdfString inline from the key's begin and end iterators, and wraps it in make_unique. That makes each line too long. The same construction is written twice, so rather than letting the formatter break each call awkwardly, I want a small local lambda, bytes, taking const auto& so it works for whatever type ownerKey and userKey are. Then each call becomes one short line with the same result. In UnsupportedEncryptionIsRefused, the range-for header spells out the whole vector type and its three {filter, V} pairs inline. I'll hoist that into a named const vector, refused, and loop over it. The structured binding still copies each pair, so filter and v behave as before, and the same three cases run in the same order.

The same long-line problem shows up elsewhere, in an outline test's EXPECT_EQ and a pdftotext invocation. There a plain rewrap is enough, with no new helpers. Nothing about what is written, validated or expected changes, so I need no new test. The existing assertions, such as the OwnerPassword result and the five-byte key length, must still pass untouched. The formatter should then report no remaining violations in these files.